Several Qt front-end tests each check many unrelated behaviours in one long body: alert answers together with popover closing, the whole application chooser (ordering, focus, lazy icons, search, arrow keys, double-click, Escape, "Other..."), and the open panel. When one step fails, the rest of that body is skipped or left in an odd state, and the name no longer says what broke. Each behaviour should be its own test with its own clear name, sharing setup instead of repeating it, with the same behaviours still covered.

Today the alert test first shows a popup popover and checks that it closes before the alert and that the answer is the button pressed. It then flips `tray_`, shows the popover as an ordinary window, checks that it stays open, and finally checks that a box closed without a button answers -1. It unpacks `run`'s pair with structured bindings and `std::tie`. I want two tests here, one for the popup closing and one for the ordinary window plus the -1 answer. Comparing `run(...)` straight against a `std::pair` of an `std::int64_t` and a bool reads more cleanly and lets the `<tuple>` include go.

The open-panel tests build their own `answers` locals, two of them also `closedBefore` and `chosen`, and those two repeat the same pattern: set the directory URL, then begin with a handler that captures the panel so it lives until it answers, the way the rule editor's handler does. I'll move those three into fixture members, `closedBefore_`, `answers_` and `chosen_`, and add a templated `begin(panel, folder)` that defaults the folder to "/Applications". The handler records the result and copies `panel->URLs()`. Because the handler holds a shared_ptr, the bundle test has to switch from a stack `QtOpenPanel` to `make_shared`. After the switch it checks `chosen_` rather than calling `URLs()` afterwards. `touch` should return the full path so that callers stop recomputing `root_.filePath(...)`. That also means its `ASSERT_TRUE` has to become `EXPECT_TRUE`, because gtest's fatal assertions only work in functions that return void.

The big chooser test becomes a `QtChoosers` fixture derived from `QtOpenPanels`. In `SetUp` it touches the Quill desktop file, builds a `QtApplicationChooserPanel` whose close callback bumps `closedBefore_`, begins it, and waits for the chooser window to be exposed. From that fixture come separate tests. One covers running apps first, the row count, focus on the search field and the first current choice. Another covers typing to narrow the list and the arrow keys. The rest cover a double-click, Escape, and "Other..." leading to the file dialog. A `search(text)` helper clears the field and types into it.

The icon test is the exception. The panel builds its chooser with its own icon loader, and I need to count the icon requests. So that test still constructs its own `ApplicationChooserDialog` with a counting loader and only uses the fixture for `quill_`. I could add a hook on the panel, but that would mean changing production code just to serve a test.

There are some edge cases to watch. In the double-click test, `panel_.reset()` has to leave the chooser alive because the handler holds the panel, and once the answer is in, the weak_ptr must expire. Escape keeps `panel_` held, so `panel_->chooser()` can be checked to be null afterwards. Since each test now begins only once, the "Other..." test should expect exactly one Accepted answer, not the third of three, and `chosen(quill_)` as the path. The `choice()` helper can use aggregate initialisation with empty values for the fields between name and running. That depends on `ApplicationChoice`'s member order, which I still need to confirm.

The tests should keep pinning down the same facts as before. The handler receives exactly one answer. The chosen paths match what was picked. The close-before callback fires once. Accepting with nothing selected keeps the chooser open. The panel is released once it has answered.